In the shell form, a text counts as done even when its result file was not fully written, for example on a full disk: the parser runs on Java, which never reports a failed write. Such a command should fail and be reported as failed like any other. The parser started once should also accept the thread count and take text and result names through Java's locale. Settings that cannot go together, such as one start with one-file mode, should be refused instead of silently ignored.

Today each shell command redirects the parser's output straight into its result, and `s` reads the command's status from `$?`. Because Java hides write errors, that status is the parser's alone, so a truncated result still ends with "done". The constructor also quietly fixes bad input. In one-file mode it drops `oneStart`. It honours `threads` only when `oneFile` is set, so a one-start run cannot use threads at all.

I want the output to pass through a separate writer, `cat`, whose exit status does show a failed write. The shell form then carries two statuses. I send the parser's status out on descriptor 3 into `r`, the pipe carries the output, and `cat`'s status stays in `$?`. `s` fails if `cat` failed, and otherwise it takes `r`. An empty `r` counts as 1, so a parser status that was lost never reads as success. I use descriptor 3 rather than `pipefail` because the script may well run under a plain POSIX shell that lacks it. Neither program keeps that descriptor. `PutOutput` holds this logic for both overwriting and appending, so per-file and one-file commands stay alike. The batch form probably keeps its plain redirect, but that still needs a look.

The constructor should throw `std::invalid_argument` for one start in one-file mode, and for threads above 1 with one start a text. The prefix should then take `threads` as given. An optional `TJavaNames` supplies names that Java reads back. Tests should pin down the exact shell command text, the new `s`, both constructor errors, and the thread count now being used with one start.